Several source files, including this command-line front end, the restore window, the restore job and its tests, are not laid out the way our formatter lays them out. Calls are wrapped by hand where they would fit on one line, and long Turkish messages are split with continuation lines aligned under the opening quote. A format check or an editor's format-on-save therefore rewrites these files and buries real edits in noise. I want them brought into the formatter's layout with no change in behaviour, message text or output.

In this file a few statements are wrapped across lines where the formatter would put them on one. These are the "Unexpected value after '%1'." entry in the translation table, the connect of PasswordKeeper::problem to err, and the qt->load call for qtbase_tr. The req.serverAccount assignment is split at the member call instead of after the equals sign. The refusal message built when RestoreJob::targetKnown(req) holds and --replace is not set aligns its second string piece under the first quote, right after QStringLiteral(. Nothing is wrong in what this code does. The problem is that its shape does not match what the formatter produces.

I want the formatter itself to decide the layout, not hand edits, so the files end up exactly where the next formatter run would leave them. I could change the formatter's settings to accept the current hand wrapping, but the style is not consistent even now: some messages already sit on one line and others are split. Adopting the tool's output is the only choice that stays stable. It means joining lines that fit within its width. It also means breaking long QStringLiteral arguments onto a fresh line after the parenthesis, so the adjacent literals line up under each other and .arg sits below.

The main risk is the text itself. Adjacent string literals are concatenated by the compiler, so moving them between lines changes nothing as long as every piece, including the trailing spaces before each break, such as "--replace \"%1\" ", is kept exactly. The Turkish characters must also come through untouched. The other files get the same treatment: RestoreWindow's resize, addTopLevelItem, offerPassword and its warning notes, RestoreJob::refusal, and the test's data rows and column comments, where the stream of << pieces is rewrapped.

For checking, the existing tests should pass without any change to expected values. The command-line rows are the ones that matter. They include "existing, not confirmed", which looks for --replace "Muhasebe" in the output, and "confirmed with another name", which looks for "aynı değil". Both depend on the exact message text. A formatter check run over the tree afterwards should report no remaining differences.